Fax-compressed TIFF pages, and the other codecs that can describe a huge flat picture in a few bytes, are only weakly held by the load limits. A CCITT page is judged by its row count, yet a row of any width costs about a bit, so a small file can declare a picture far larger than its data justifies. Input is also counted as the whole rest of the stream, padding and trailing bytes included. Beyond the floor, such storage should be held to the coded data actually present.

Today CodedOutput gives CCITT compressions 2 to 4 an Output of V.Height with ExpansionRowsCCITT, on the idea that each row costs at least one bit. That bounds the number of rows, not the width, and the storage of a fax page grows with width times height. So the row bound says little about storage. CommitDeclaredSize also measures against InputBytes, which counts everything up to the stream's end, so comments or junk appended to a file raise the allowance. JPEG's TJpegRead similarly keeps an InputBytes counted from the start of the JPEG data.

I would rather not look for a tighter per-row ratio. I plan to give these flat-picture codecs one storage ratio, ExpansionFlatStorage at 256 bytes of storage per coded byte, and a small CommitFlatStorage that passes the storage itself as Output to CommitDeclaredSize. It is then counted once for the load like any other output. For TIFF the coded bytes are the strips or tiles: each one is clipped to what lies after the base, offsets at or beyond the end or below zero are skipped, a missing count takes the rest, and the total is capped at InputBytes. For JPEG I would scan the entropy-coded bytes of the scans, skipping marker segments by their lengths and stopping at EOI. The header comment should then say that InputBytes means coded data only. It should also say that an Output of 0 no longer passes beyond the floor. The implementation probably needs a look to confirm it matches.

The Group 4 blank page must leave the generic flat-picture table and get its own test. Under the default limits it should be refused before allocation. With FloorBytes raised to 8 MiB it should open whole at 4960x7016 with white pixels. The PlausibleDeclaredSize cases using ExpansionRowsCCITT have to go too.